When a plugin's list items or dialog texts carry LightWave's inline alignment code, the host output drops it, so names run straight into their tag ("[User]Clay", "[Vendor]Clay"). The names should line up in one column, matching how LightWave lays them out, so runs read and compare as users see them.

Today the host drops the alignment code between a tag and a name, so "[User]Evil" and "[Vendor]Chrome" come out with no gap. A look-picker sets the code so the names share one column, and the shipped looks test notes that "[Content]" is the longest tag. I want the host to honour the code. In lists, I'll pad up to a column shared by the items, probably from the widest tag, so "[User]" and "[Vendor]" both reach the same start. In dialog text, "[User]\x03(a:48)Mine" should be recorded as "[User]  Mine". I'll derive the column from the code's value rather than hard-coding spaces per tag.

The tricky edge is escaping. The alignment code must become spaces before the terminal escaping runs, or it would print as a literal \x03. Control bytes inside a user's name must still be escaped, as the escaped-user-texts test checks with "[User]    Evil\x1b[2J". That test, the looks menu test and the dialog-record test all need the new spacing. They should pin the exact padding, the escaping of the rest, and a trailing newline after each name in the lists.